Nothing checks what happens when a modal window opens while continuous reading of the parallel port is running. If the user opens "A propos..." or "Options" from inside that loop, two things must hold. The loop must stop touching the port until the window is closed. A click on the main window's quit button must be ignored while the window is open. Once the window closes, reading must carry on, and stopping it must still log "Arrêt Lecture en boucle.". Without a check, a change to event handling could silently break any of this.

The continuous read loop probably keeps the interface alive by pumping events between port reads. So if ActAppAbout or ActOptions is triggered from inside it, the dialog's own event loop nests inside the read loop. Two things could go wrong there. The outer loop could keep reading the port behind the dialog. Or a click on the "Quitter" tool button (ToolButton15 on ToolBar2) could close the main window while a modal is still up. The existing ReadingTest cases cover data values and failed opens, but nothing covers a modal opened during the loop. I'll add a test that pins this down and look at the loop code if it fails.

The test drives the loop with DuringLoop. On cycles 2 and 4 it triggers About and then Options. Before each trigger it queues a QTimer::singleShot(0, …), so the check runs inside the modal's exec. The check records the active modal's title. It takes the port's AccessCount, clicks, pumps events 20 times, and then expects the count unchanged and the main window still visible. For the click I use QTest::mouseClick on the main window's handle, at the button's centre mapped into window coordinates. Calling click() on the button or triggering the quit action would bypass Qt's modal blocking. It would test something a user cannot do. Only input arriving through the window shows the refusal the user would see.

After the modals, the test records AccessCount at cycle 5 and stops the loop with ActLPTRead at cycle 8. It expects a higher count than at cycle 5, so reading has resumed. It also expects the titles to be "A propos..." then "Options", the window to be visible, and "Arrêt Lecture en boucle." to be the last log line. One edge case: an ASSERT failing inside the check lambda only returns from the lambda, so the dialog then stays open.